Two bugs need fixing. When a cooling coil has an imposed flow and a list position beyond the short list, its coil mode is set to a value the list doesn't offer; it should fall back to the first mode, as joins already do. Separately, "Calcola" reports an error flag taken from the sequence recalculation instead of the dialog's own computation, so the result misreports what the user just calculated.

In applicaPortataImposta, a join maps posLista through the four-entry table unione and uses 1 for any position of 4 or more. A cooling coil, though, simply takes posLista + 1 with no bound. So a position of 3 or more yields a mode the short list doesn't have. I'll guard it the same way as the join: positions under 3 map to posLista + 1, and anything else maps to 1. I'll also add a short comment on the fallback. A test should go through positions 0 to 3 for the cooling coil and 0 to 4 for the join, checking the mode and that qimm takes the point's qm. It should also check that a PuntoPortata of -1 changes nothing.

In BtnCalcolaClick, once RicalcolaTratti has run, e.errore is overwritten with Trattamenti[k-1].Errore. That value is the recalculation's result, not the dialog's. I'll drop that assignment, so errore stays whatever the treatment's own computation set. The recalculation's codes then live only in the treatments. The header comment needs updating to say this.